Starting tarvelo in English, German and other locales that have no tailoring rules is slow. The collator for these locales is rebuilt on every start, and that single step takes the largest share of startup time. These locales should use the on-disk collation cache just as Czech or Russian do. Sort keys must stay exactly the same, whether the collator is built fresh or read from the cache.

Today cloneOfPrototype treats empty rules as special. It calls build() directly, on the assumption that the root collation opens at once, and only a non-empty tailoring goes through openCachedCollator. That assumption does not hold. ucol_openRules with an empty string still runs ICU's tailoring builder, and its canonical closure data alone costs 6-20 ms. That is the largest part of a start for English, German and the other rule-less locales. The simplest fix is to drop the special case and send empty rules through openCachedCollator like any other rule set. I prefer that to some separate fast path for the root order, because the collator still carries the search's settings, so a plain root open would not give the same result.

The cache has to keep the empty rule set apart from the others. The test checks that its cache file differs from the Czech one, that three opens build three times, and that opening everything again builds nothing new. It also checks that the fresh and cached collators give identical keys for Latin, accented, German and Cyrillic text.